Retention-time correction copes poorly with large, curved drift. When samples drift by tens of seconds, especially with a narrow fast window, the anchor groups split or miss drifted samples. The group medians then depend on which samples happened to join. The fitted curves also flatten real bends in the drift. The corrected times keep residuals that later alignment cannot absorb.

I want the correction to recover smooth drift of that size and to follow its shape closely. I also want a way to measure how far corrected times still sit from their true compound.

Today `Local_Fit` fits a weighted local line at each grid point. It builds sums `sw`, `sx`, `sy`, `sxx`, `sxy` over the k nearest points, using tricube weights times `robust` in the first pass. It falls back to the weighted mean when the variance is tiny. `Fit_Rt_Correction` finds anchors once on the raw times and gives each sample the points `(m.rt, m.rt - reference_rt)`. It smooths those onto the grid, negates the result into `shift`, and records the before and after spreads from that single anchor set.

There are two weaknesses. A line fitted over a span of anchors cuts off the peaks and valleys of a curved drift, and widening the span to steady it makes that bias worse. The anchor search is also done only once, on drifted times, so a drift larger than half the window splits a compound into groups. Each group's median reference then reflects whichever samples it kept. The window itself is tied to `4 * fast_window` and is too narrow when the user's window is small.

For the fit, I move to a local quadratic. I accumulate weighted sums of dx^0..dx^4 and y·dx^0..dx^2, with dx measured in units of `reach` so that the moments stay near one. The value at dx = 0 comes from Cramer's rule on the 3×3 normal matrix. If the determinant is small against `s[0]^3`, the fit falls back to the line, and if the 2×2 determinant is small against `s[0]^2`, it falls back to the mean. When `reach` is zero, the unit is 1 and every distance weight is 1, so the fit degenerates to the mean. Because a quadratic needs more support, the default span doubles to 0.1.

For the anchors, I run the search in passes. Each pass after the first re-finds anchors on times moved by the previous curves. It still fits `(original time, original time - reference)` afresh, so that `Shift` stays a function of the original time. Composing the curves from each pass would need the moved times inverted. To reach the original times, an anchor member has to carry the index of its unit, so `Rt_Anchor_Member` gains `unit`. `Find_Rt_Anchors` fills it, and I believe indices into `moved` and `units` agree because `moved` is a copy of `units`. Splitting one pass into a helper keeps the loop readable. The helper has to clear each curve's `rt`, `shift` and `corrected` first, because a sample corrected in pass one may fall under `min_anchors` in pass two. The "before" spread comes from the first pass's anchors, and the "after" spread from the last pass's anchors at their corrected original times.

Several pieces outside this file follow. A helper sets the anchor window to `max(4 * fast_window, kMinAnchorWindow)` with a floor of 120 s, and both the command line and the tolerance estimator use it. `passes` becomes a parameter with a default of 2, and the header gains a step 5. The simulator's clamp loosens so that smoothly drifted times are not pinned at the limits. A `--residuals` flag prints quantiles of the corrected times' residuals from their true compound's median.

Tests should pin down that `Local_Fit` reproduces an exact quadratic, and that points at one x, or only two distinct x, fall back cleanly to the mean or the line. They should check that each member's `unit` indexes the unit whose sample and time it holds, and that `Rt_Anchor_Window` never returns less than the floor. On simulated large smooth drift, a test should check that two passes leave no larger spread than one. It should also check that a sample losing anchors in the second pass ends up uncorrected, with empty curves.